The command-line speaking tool builds its speech engine with no carried library images and never places the engine libraries itself. It only works when another program has already installed or deployed them. It should find or place the same libraries by the same rule as the window, so it runs on its own from any folder.

Today `run` builds a `TtsEngine` from an empty set of images and `EngineFolders::for_program(program_folder)`, then calls `start_engine` straight away. The engine's old `load` tries the program folder, then the system folder, then the bare library name. With nothing carried, the tool depends on some earlier run of the window having left `libmsc` and the speex codec behind. `EngineFolders` is now being replaced by `LibraryFolders`, and deployment moves to the shared carried-library rule. So this call site has to change anyway.

I'll pass `carried_engine_images()`, as the window's `main` does, along with `LibraryFolders::for_program`. I'll also call `engine.deploy()` explicitly before `start_engine`. That records `m_engine_path`, so `load` opens the placed copy. I'm not relying on `start_engine` to deploy. Its documentation says it deploys, but it also fills options and settings the tool doesn't need, so I still need to check whether it deploys a second time.

`deploy` returns nothing. If neither folder can take the libraries, `m_engine_path` stays the bare name and the platform's search applies, and a library that still cannot be found runs the fatal handler, which by default ends the process. A test should run the tool from an empty folder and check that both libraries appear beside the engine.